When a reader has mapped the database file and a writer that ignores the lock later grows the file, a dump or export from that reader can go wrong. Records written past the old end of the file lie outside the mapping, but the fast path still takes them. The export should read those records instead and give the same output as a fresh reader's reference export.

Right now takes_fast accepts a planned record when it ends at or before db->file_length. The mapping f.map was made at the length the file had at that time. If another writer, one that ignores the lock, has grown the file since then, file_length can be larger than map_length. A record past the mapping then passes the check even though its bytes are not in the mapped range. I want the bound to be whatever the fast path can actually reach. When f.map is set, that is the smaller of file_length and map_length. When there is no map, it stays file_length. Records that fail this check fall back to the reference step, which reads them. Remapping inside the walk could be another fix, but falling back keeps the fast path simple, and the reference step already copes with these records.

For the test, a reader fetches one key so that it maps the file. A writer using VORN_FLAG_NO_LOCK then replaces every value with a longer one, which pushes the records past the old end. The reader's vorn_dump_stream should then match the stepwise export of a new reader, both in its count and in its bytes.